The test suite repeats the same boilerplate in many places: settings lookups through QueryInterface, fetching a listed stream type and freeing it by hand, and raw QueryPerformanceCounter arithmetic. The copies have drifted apart. The suite needs one shared, leak-free way to do each of these, so tests stay short and behave the same everywhere.

The camera filter object test fixture has its own SettingsOf member, which wraps QueryInterface for ICameraSettings with an EXPECT on the result. Other test files do the same query inline. In the resolution test, each pin asks GetStreamCaps for index 2 into a raw AM_MEDIA_TYPE pointer, compares it with SameType, then calls DeleteType. If the ASSERT_EQ on GetStreamCaps fails, the test returns before DeleteType runs, and the type can leak. Timing code elsewhere also repeats the QPC frequency math.

I'm moving SettingsOf into the shared filtertest support file, so the fixture drops its own copy. I'm also adding ListedType, which takes an IAMStreamConfig and an index, holds the returned type in a win::MediaTypePtr, and hands back a MediaTypeRecord. If the call returns no type, ListedType returns an empty record instead of dereferencing null. The loop body then shrinks to one EXPECT_TRUE on offered.SameType(ListedType(pin, 2)). One thing changes: a failed GetStreamCaps becomes a non-fatal EXPECT, and the comparison against the empty record should then fail as well. I still need to confirm that CameraOutputPin converts to IAMStreamConfig. The test still checks that the offered type at index 0 matches the listed type at index 2 on both the capture and preview pins.